The common code lists (sex, race, ethnicity, relationship) are not brought up when ZORLIB.BPL loads, so a screen in the package that asks for them can find nothing there. When the package loads, they should exist before any screen asks for them. When it unloads, they should be freed. Loading the package again should set them up again. The module test for the package should prove this across a load, unload and reload, in the same way it already does for the EDI viewer formats.

The package initialisation walks a table of units, `Units`, each entry with an initialisation and an optional finalisation. `ZorLib.PlugIn` comes first, and the comments say its finalisation runs last and frees what the others registered. After it come `ZorLib.StandardGroups` and the EDI viewer formats, in the order of the viewer's format list. `VEXA.ConstHelper` is not in that table, so the package does nothing to set up the common code lists when it loads or to free them when it unloads. Screens then depend on something else having built them first.

I'll add `VEXA::ConstHelper::Initialization` and `Finalization` as an entry right after `ZorLib.PlugIn`, ahead of the standard groups and formats. Tying the lists to the package's own lifetime, the same way the formats are handled, seems better than building them lazily on first use. Lazy building would leave nothing to tear them down, and a reload could find an object left over from a module that is no longer loaded. I still need to check that `Finalization` clears whatever `CommonConsts::Initialized()` reports. That is the edge case that matters most, because the test loads the package twice.

In the module test, I first assert that `CommonConsts::Initialized()` is false before anything loads, so the program itself builds no lists. In each round, after `DLLs.Add`, the test asserts the lists are initialised and that `Instance()->Sex->Male->ID()` is "M", which shows the content is real. After `RemoveDLL` and `DrainUnloads`, it expects `Initialized()` to be false again, next to the existing check that the formats were removed. The header comment gets one sentence saying the code lists come and go with the package.